The drawing interface has been slimmed down. Index buffers, attribute mappers, the plain and indexed draw calls and texture-region updates are gone. The instanced draw no longer takes an index buffer. Devices now also read back RGB pixels, wait for the driver to finish, and report how many calls reached the driver and how many their state caches dropped. The test-side wrapper device that forwards to a real device and records draws no longer matches this interface. It has to follow it so that tests build again and can see the real device's numbers through the wrapper.

This wrapper holds a reference to a real DrawingAPI and forwards nearly every call to it. It does two things of its own. EnableVertexAttribute pushes each location into enabledLocations. DrawInstanced appends an InstancedDraw record holding indexBuffer, count, primitive, instanceCount and the bound program. It also overrides CreateAttributeMapper, the five index-buffer operations, DrawIndexed, Draw and UpdateTextureRegion, all marked override. The interface drops every one of those, so each override now names a virtual that no longer exists, and the file stops compiling.

The removals are mechanical. Those forwarders go, and DrawInstanced takes the new signature of count, primitive and instanceCount. InstancedDraw loses its indexBuffer member, because no index buffer exists to record any more. The brace initialiser in DrawInstanced fills the struct in member order, so after the removal it has to read count, primitive, instanceCount, boundProgram. Leaving a stale field in place would shift every value by one slot. Any test that reads draws[i].indexBuffer has to change as well, and I still need to search the test sources for that.

The interface also gains pure virtuals that the wrapper must now implement, or it stays abstract: ReadPixelsRGB, Finish and Counters. I could make the wrapper keep its own tally of calls, but I would rather forward all three to the real device. Counters() means "calls that reached the driver" and "calls the state caches found redundant and dropped". Only the real device knows that, since the filtering happens inside its caches. A count taken at the wrapper would count requests, not driver calls, and it would hide exactly the behaviour tests want to check. Counters stays const to match the interface. ReadPixelsRGB passes the caller's vector straight through, so the real device fills it.

The wrapper keeps recording enabledLocations and the draw list as before, and every other forwarder stays as it is. The interface now says a device may drop a call that would set a state to its current value. So enabledLocations records what was asked, not what reached OpenGL. That is the right meaning for a spy, but a test comparing it with the driver's calls should be aware of the difference.

Tests over this wrapper should check three things. First, a DrawInstanced call records count, primitive, instanceCount and the program bound at that moment. Second, repeating an identical bind through the wrapper leaves the forwarded calls figure unchanged and raises filtered, which proves Counters reaches the real device. Third, ReadPixelsRGB and Finish arrive at the real device. A build of the test target is also the first check that no removed method is still named anywhere in the wrapper's users.